When matching the lines of a camt.054 file against the open documents, a read that fails on the server is not reported. This can be the read of the document types or of the documents that the credits or the debits may pay, for instance when the statement time limit runs out while another workstation holds a table locked. The lines can then simply look as if they pay no document. The matching should instead stop and pass on the server's reason. It must still be possible to tell a failure apart from the user pressing cancel, so the user is never misled about what was found.

Today `MatchCamtLines` returns a bool. The tests treat true as "all lines were matched" and false as "the progress callback asked to stop". That includes the case where a statement waiting on a lock is cancelled on the server at the user's request. A database error has no place in that answer. From the symptom, a failed read of `Documenti` or of a document table such as `DOC_001` or `DOC_002` probably leaves the lines with no candidate documents, so they come out as not paying anything. The caller then shows a plausible but wrong result.

The root cause is that one bool carries three outcomes: done, cancelled by the user, and failed on the server. I want a small result instead, `CamtMatchResult`, with `cancelled`, `failed`, the server's message in `dbError`, and a `Done()` that holds only when neither is set. I prefer this to overloading false with an error string on the side. The dialog has to react differently to the two cases: it stays quiet on a cancel and shows the reason on a failure. A cancel of a waiting statement also reaches the code as a server error. So the match code itself has to classify it as `cancelled` and not `failed`, because only it knows it asked for the cancel.

There are several edge cases. The document types are read for both credits and debits, and credits and debits then read their documents by different routes. Each of those reads has to propagate its failure, not just the first one. The code may also take a different path when a progress callback is given than when it is not, since the waiting-with-progress machinery can cancel on the server. A failure must therefore be reported the same way with and without a progress. A failure must never set `cancelled`, and a user stop must never set `failed`.

Every caller of `MatchCamtLines` needs updating. The existing tests that assert success switch to `.Done()`. The stop-at-each-call test and the lock-wait cancellation test now assert `cancelled` true and `failed` false. The bank dialogs that drive the matching also need a look: they probably should show `dbError` on failure and leave the view empty or unchanged, not list lines as unmatched. I expect the dialog tests to grow around cancel and connection loss as well.

The new test sets up a key document in `DOC_001` and a bill in `DOC_002`, with two credits referencing the former and one debit referencing the latter. It uses its own connection with `statement_timeout` set to 100ms and a second connection that takes `lock table ... in access exclusive mode` inside an open transaction. For each locked table (`Documenti` and `DOC_001` with the credits, `Documenti` and `DOC_002` with the debits), and both without and with a progress that always continues, the result must be `failed`, not `cancelled`, and not `Done()`. Its `dbError` must contain "statement timeout", so the server's own reason comes through rather than a generic message. The holder commits after each case so the next one starts clean.

As a control, the same lines matched on the same connection without any lock must come back `Done()` with every line `Bookable`. That shows the failures come from the lock and the timeout, not from the fixture. Finally, both connections are closed.